The format and remove-format questions in the ToolBox show only a fixed sentence. The user has to say Yes without seeing which card will be erased. The question should name the disk it would wipe, on its own line below the text, so nobody erases the wrong card by mistake.

Today CFormatDlg::Ask takes only a string id and shows UiText of that id in a Yes/No box, with No as the default. The Road test ToolBoxOnACard pins this down: it expects the modal texts to be exactly UiText(308) then UiText(306). The drive letter alone tells the user little. I want Ask to take a detail string and add it on a new line when it is not empty. Format and remove both pass the description of the selected drive, which is the same text shown beside the drive list.

On a card image the description is the image's file name followed by a size. The size depends on how the card was made, so this test should not hard-code the full string. It should check that the first text starts with UiText(308), a newline, the image's filename, and ", ". The second text should still be UiText(306). The ToolBox drive-list test can compare exact descriptions, because its drives are fixed. When nothing is selected, no question is asked at all.